Session cookie numbers are plain ints picked from a seeded pseudo-random generator within a limited range. They should be full 64-bit values taken from the operating system's random source, so that numbers a client has seen say nothing about the next one handed out.

Today LoginNode::SessionId is an int. NewSessionNumber seeds an mt19937 once from random_device and draws uniformly between 100000 and 2147483000. That is under 32 bits of range, and the outputs of one generator relate to each other. Re-seeding per draw would not widen the range, so I am widening the field itself to std::uint64_t. I need <cstdint> in this header, and the stored number comes from getrandom. I retry on a short read and skip 0, which probably has to stay free to mean "no cookie".

Everything keyed on the number must widen with it. That includes the SessionIndex map and probably the cookie parsing, formatting and lookup code, which still need a look. The tests must collect the numbers as uint64_t. They should check that 200 new sessions are distinct and that the largest exceeds 2^62, so all 64 bits are really drawn.